The options window has no way to pick where the news headlines come from. The source can only be changed by editing the stored NewsHost setting by hand. Users want a "Headlines from:" field in that window. It should show the current source, or the default when none is stored, and save what is typed. An unusable address should be turned away with a warning, write nothing, and leave the window open so it can be corrected. The window should also work with a screen reader and the keyboard: every control needs a name, Tab should follow the rows, and the scroll bars should be reachable and movable with the arrow keys.

Today `Ops::buildOptionsPart` places labels, check boxes and scroll bars by twips. `LoadOptions` fills them from `vars_`, and `choices()` collects them into an `OpsChoices` that `OpsActions::save` writes out. The headline source exists only as a stored setting: no control reads or writes it. `CmdOps_Click` also catches every `std::exception` the same way, calling `notSupported()`, which shows a fixed information box. That leaves no room to report a specific, fixable problem.

I want to add the field without moving anything, because the existing layout is what the tests check. There is an empty band above the option boxes. I put the caption "Headlines from:" at twips 360,3390 and the edit box at 1530,3345, 3690 wide and 285 high. The box gets its own small class so the caption text and the refusal title and text live in one place. `LoadOptions` fills it from `actions_.newsHost()`. That returns the stored text, or `FeedAddress::defaultHost()` when nothing is stored, trimmed. `choices()` hands back the trimmed text as `c.newsHost`.

The dialog could check the address itself before calling save. I would rather `OpsActions::save` test `acceptsNewsHost` first and throw `RefusedNewsHost` before it touches the engine or any setting. The rule then sits beside the write, and a refused value writes nothing at all. In `CmdOps_Click` the new catch has to come before the `std::exception` handler, because the exception type probably derives from it and would otherwise be swallowed as "not supported". The refusal shows a warning and the window stays open. To support that, I turn `notSupported()` into a general `message(icon, title, text)` that still routes through `showMessage_` when a handler is set. The not-supported path passes its old title and text through it.

There are a few edge cases. Padding around a pasted address has to be trimmed before it is judged or stored. Save writes the key only when the value differs from `newsHost()`, so opening and saving with the default shown never creates a stored key. When it does write, it calls `afterWrite_` with the key, as other writes presumably do. `setDialogOwner` and `setMessageHandler` are one-liners, so they move inline into the header. The number-font helper moves out of this file's anonymous namespace into its own header, probably so other option widgets can share it.

For accessibility, I apply a table of accessible names and descriptions and then set the tab order by object name. Both happen at the end of the constructor, once every control exists. The scroll bars get `Qt::StrongFocus` so they can be tabbed to and moved with the arrow keys. The three voice-kind radio buttons should be a single tab stop, with the arrows moving between them. The main window's transport buttons and Time/News switches need names and descriptions as well, and the switches need tab focus.

The tests should pin down several things. There are 23 controls and none is unnamed. The tab walk goes from `CmdOps_5` through the rows, with `TxtNewsHost` between `HScroll1` and `Check1`, and ends at `CmdOps_0`. The caption and box stay inside the window and overlap no other direct child except `VideoSoftElastic1`. The default "slashdot.org" shows without anything being stored. A padded address is saved trimmed into NewsHost with no message, and it reloads as saved. A refused value produces the warning and leaves the stored key alone.